If a name passed to the archive reader's Open points at a FIFO or device instead of a regular file, opening it can hang while the open waits for a writer. The reader should refuse such a name at once, with the usual "This is not PAK file" error, and never block.

Right now TKavoArchiveReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only runs fstat afterwards. When the path is a FIFO, that open waits for a writer to appear, so the program stalls before any check can reject the file. The file layer and the log are getting the same treatment. There the rule is to stat first, refuse anything that isn't S_ISREG, and open with O_NONBLOCK so the open call itself cannot wait. I'll follow that rule here. The stat runs before the open and throws EKavoError with the "This is not PAK file" text if the mode is not regular. If stat fails because the file is missing, the open still runs and reports its strerror message as before.

A file can be replaced between the stat and the open. O_NONBLOCK covers that case, because the open still returns immediately. The fstat already present after the open probably rechecks the type, but I still need to confirm that. I also need to check whether the reads later on expect a blocking descriptor. The file layer clears O_NONBLOCK after opening, and for a regular file the flag probably has no effect on reads anyway. A test should create a FIFO with an archive-like name, call Open on it, and check that it throws quickly instead of hanging. It should also confirm that a normal archive still opens and reads correctly.